The main window has no Ajuda menu. Users cannot open the help contents or the topic pages for filling in, importing, navigation and printer setup. That help lives as pages in the "ajuda" folder beside the program, and the program should open the right page from the menu.

Right now StartupSequence has a public static helpIndexPath that joins the program folder with "ajuda/index.html". checkHelpFiles uses it to refuse the start when the contents page is missing. The new help menu and help window need the same folder, plus per-topic pages keyed by context number. Keeping path knowledge on StartupSequence would make the main window depend on a startup class for help paths. So I move it into a HelpTopics namespace with folder, indexPath and pagePath, and the context constants go beside them. I drop helpIndexPath from both the header and the source, and checkHelpFiles calls HelpTopics::indexPath instead. The startup check keeps the same behaviour, and I should look for other callers of the old static.

pagePath falls back to the contents page when a topic has no page of its own. The MDIVORA test should pin that the Instruções de Preenchimento item opens "ajuda/5100.html" and that the Ajuda command opens "ajuda/index.html". The missing-help test still covers the startup refusal.